When a user clicks "new vehicle" while another vehicle is on screen, the new record still carries the previous vehicle's data. The costs tab lists the previous vehicle's cost lines. Printing the margin sheet prints the previous vehicle. Deleting removes the previous vehicle from the database. A record that has not been stored yet should have no costs, should print nothing, and should never be deleted in another vehicle's name. Print and delete on a new record should instead show the usual "L'identifiant du véhicule demandé n'a pas pu être restitué... " message. This matters because it can silently destroy a real vehicle.

When a new record starts, the window keeps the last server answer in State.XmlRecord, and that answer is still the vehicle shown before. TRecordCommands::GetIdVO and GetIdClient read idVO and idClient straight from the tVO and TVC sections of that XML. Every command that depends on them therefore works on the old vehicle, including print, delete and probably others. TFrevoGrid::LoadInfoFrevo has the same problem. It walks the FrevoS/Frevo section of the same XML, so the costs grid fills with the old vehicle's lines. It also adds the "interne" line when the user holds the rights tag. TestFrevoUpdate takes idVO from the same place, so an edit in the grid of a new record would write against the old vehicle.

The root cause is that XmlRecord is stale while State.FlagNewEnreg is set. I could clear XmlRecord when "new" is clicked, but other code probably still reads sections of it for presets or layout, and I would have to check every reader first. The safer fix is to make each reader of the identity and the costs respect FlagNewEnreg. GetIdVO and GetIdClient return an empty string while the record is new. Their existing warn path then shows the same message box the commands already use when the id is missing. Print and delete then stop in the ordinary way, with no new code path. The header comment on these two methods must say that empty also means "record is new".

In the costs grid, the row loop stops at once when FlagNewEnreg is set, so FrevoRows keeps only its template row. The automatic "interne" line is skipped as well, because it belongs to a loaded vehicle, not an empty one. TestFrevoUpdate treats idVO as empty for a new record. Its existing guard, which requires FlagLoading to be off and idVO to be non-empty, then builds no statement, so nothing is written against the old vehicle. The totals, such as cFrevo, should show empty because there are no rows. That is worth checking in a test rather than assuming.

One edge case is the moment after a new record is saved, when FlagNewEnreg presumably goes off and XmlRecord is refreshed with the new id. I rely on that ordering, and it still needs a look. Another is the margin-sheet test file. Its long lines are reflowed, but its behaviour stays the same.

The tests should pin down two things. For economics: click JvXPBtnNewVO, switch to the costs tab, and expect zero grid rows and an empty cFrevo. Then click JvXPBtnPrint and expect no report opened and exactly one message with the id text. For commands: show vehicle 12, start a new record, answer Yes to the delete prompt, and call JvXPBtnSupprClick. Expect the id message and no AxUpdate sent to the server, and check that tVehicles still has one row with idTVO=12.